Parsing a report's process id returns a bool and writes the result through an out-parameter. That makes callers declare a placeholder and leaves it unclear what the variable holds after a failure. The parser should give back either the pid or plainly nothing, so that call sites and tests read cleanly.

Today ParseReportedPid trims the text and rejects it if it is empty or longer than 10 characters. It also rejects any non-digit, and any value that is 0 or above INT_MAX. Only on success does it write Pid and return true. Callers such as TReportChannel::Receive have to keep a dummy pid and fold the parse into one long condition. The test has to seed pid with 5 to show that a failure leaves it untouched. I'll return std::optional<std::uint32_t> instead, the same way TryStrToInt is moving to std::optional<int>. The untouched-on-failure rule then disappears because there is nothing left to touch. The validation rules themselves stay exactly as they are.

The header needs to include <optional>, and its comment should add that any other text gives nothing. In Receive, the ownership and MSG_TRUNC checks become an early continue, and last is assigned from *pid. The test should compare results directly against 1234u and 2147483647u, and against std::nullopt for each bad input, including "0", "2147483648" and "99999999999".